The real-robot check in the gait plan tests covers only flat-ground walking, a straight route and a turn, for the A1 and Laikago models. Nothing shows that a real quadruped can step up onto a walkable surface with its planted feet still held in place once the leg IK solves them and forward kinematics reads them back. I want the same check extended to a climb onto a raised platform. The body should pitch and rise the way the gait runtime places it, and the final footholds should land on the platform top.

Today `walk_and_check` loads the walker, resolves its gait and builds a plan from the profile and the start feet. It never passes a ground query, so every plan it tests lies on flat ground. On each tick it places the body at `p.pose_at(t) * g.stand_pose`, solves the foot targets by the leg IK, and reads them back by forward kinematics. It then checks that planted feet stay still, that swings reach the lift height, and that each leg ends planted at the stance foot under the route's end pose. The test that calls it walks only a straight route and a turn.

To cover a climb I have to thread a `gait::GroundQuery` through to `plan`. I give it a default of `{}` so the two existing calls stay as they are. With a platform, the plan's pitch and rise keyframes (`pl.pitch`, `pl.rise`) come into play. If the check kept placing the body on the flat profile pose, the IK would be solving for feet 6 cm higher than the body expects. That tests a body placement nobody uses, and it may push the legs out of reach. So on each tick I apply what the plan says, as the gait runtime does. The rotation is post-multiplied by an AngleAxis of minus `gait::pitch_angle(pl.pitch, t)` about Y, and the translation z is raised by `gait::pitch_angle(pl.rise, t)`. I expect the runtime to place the body the same way, including the minus sign, but I still need to check the runtime's code to confirm the sign and the order of composition. On flat ground both keyframe sets should be empty or zero, so the existing cases should not change.

The final-foothold check also has to change. The expected final foot is the stance foot under the end pose at world height. On the platform it should sit on the surface, so when a ground query is given I look up its height at the foot's x and y. If the query returns a value, I set z to that height plus `g.foot_radius`. This mirrors how the plan presumably lifts its footholds onto the ground, keeping the foot sphere resting on top. The query's third argument is passed as 0.0. For this platform it does not matter, because the lambda ignores it. Where the query returns nullopt (off the platform), the foot stays at its flat target.

For the scenario I use a step at x ≥ 0.5 returning 0.06, with nullopt elsewhere, and a straight route from the origin to x = 1.2 at 0.3 m/s. The route ends well onto the platform, so all four feet finish on top and the body has fully risen. A step at 0.5 means the front feet climb first while the hind feet stay low. That is exactly where pitch matters, and it stresses the planted-feet-still check during the transition.

One edge case is feet landing right at the x = 0.5 boundary. Because the comparison is ≥, a foot exactly at 0.5 counts as on the platform. The plan presumably queries the same function, so the expected and planned heights agree. The route end is far from the edge, so the final check is unaffected.

The test is renamed to mention climbing, and the header comment is updated to list the climb alongside the straight route and the turn. The climb case runs for both A1 and Laikago under the same real-data requirement. It should pin down four things: planted feet stay fixed through the climb under IK and forward kinematics, swings still reach the lift height, the body rises with the feet, and the final footholds sit on the platform top at the foot radius.